A run of the organiser cannot be stopped once it starts. It leaves no record in the run history. It always ends with the same "all done" line, even when files were left behind. A folder it cannot create only gets a generic remark about administrator rights. It also copies files whose bytes are already somewhere in the output library.

Wanted:
- The user can stop a run between files.
- Each run is recorded in the history.
- With SKIP_KNOWN_FILES on, files already present in the output are not copied again.
- The space needed is known before anything is written, and a full disk ends the run cleanly.
- The closing line says honestly what was moved, what was already there and what was left.
- A refusal names the folder and the reason.

Today the executing run has three step outcomes: FileDone, Completed and Refused. It finishes through CompleteRun, and a refusal is reported with the fixed kRefusedMessage, which blames administrator rights whatever the actual cause. RequestStop only interrupts scanning and planning, so a run that has started goes to the end. The destructor is defaulted. The preview's check for files already in place looks only at the planned target path, through targetsOnDisk_. A file whose bytes already sit elsewhere in the library under another name is therefore planned and copied again.

I want the end of a run to be a fact the caller can ask about, not just a message. To get there:
- Add Stopped to StepResult.
- Add a separate RunEnd: Running, NotStarted, Completed, FolderRefused, Stopped, DiskFull.
- EndDue decides, before each unit, whether the run should end.
- EndRun flushes copies, counts what was never reached and builds an EndLine from the counts.
- Succeeded is true only when every file is in place, no input folder was unreadable and the flush happened.
- UnreachedCount is Files() from NextIndex() to the end, and zero while the run is still going.

RefuseUnit replaces the generic message. The unit's files stay where they are, and the user is told which folder failed and why. Stopping takes effect after the unit in hand rather than mid-unit, because a unit groups a photo with its sidecars and should not be split.

For the history, StartRun begins a RunJournal. If the journal cannot be opened, the run does not start, and the comment on StartRun should say so (NoJournal). A JournalledChanges object records what the run does. Because a stopped or abandoned run may be torn down without EndRun, the destructor ends the journal with Counts(). That needs placedCount_ and alreadyThereCount_ next to the left-behind tally.

For known files, SetUpJob walks the output tree once per job, and only when SKIP_KNOWN_FILES is set. The walk can be stopped through stopRequested_. Matching goes through a HashCache and KnownFiles. Without the setting, only identical files within the job are detected, and the cache is kept in this process alone. FindKnownFiles marks matches as AlreadyThere, and currentSizes_ and currentMatches_ carry sizes and matches for the unit in hand.

The target of a file found already there must be remembered in knownTargets_. Otherwise a later file planned to that same name would be treated as free. It has to be a collision in both the preview and the run, which is why SettlePreviewStates now needs the unit's firstIndex and why the run gets its own SettleRunStates. NeedOfSpace reports what the planned writes take against the room left. It returns nothing when the file system cannot be inspected, so callers must not read an empty result as "enough space". diskFullAt_ records the first file of the unit that hit a full disk.

Other edge cases:
- A scan stopped by the user that found nothing should not produce kNoFilesMessage, since that is not news to the user.
- LoadJob also reports a folder problem, such as an unusable input/output pair, before scanning.
- The CLI reporter and the preview result lines need to follow the new wording. The reporter now also takes the transfer mode and lists left-behind files after the end.

Tests should pin down:
- The new completion line, for example "작업이 끝났습니다: 3건 중 2건 이동, 0건 이미 있음, 1건 남김" for a move with one collision.
- The preview lines that count planned, already-there and colliding files.
- A stop request that ends the run after the current unit with the rest counted as unreached.
- Succeeded being false when an input folder was unreadable.
- The journal being ended when the runner is destroyed mid-run.
- A later file planned to a known target being counted as a collision.